The window tests cover only a Run that works. Nothing checks what a user sees when a Run fails, for example when the emulator folder has no kavrun.exe. The failure should be told in a message box titled KavrunGui, which the user can dismiss with Return, and kvfront should keep running afterwards. A Run that works should bring up no such message. An emulator started through Run should also outlive kvfront: when kvfront exits, the emulator must not be blocked or killed because nothing reads its output any more. Each of these should be checked with real clicks and keys under X.

Today SaveLoadAndRunThroughTheRealDialogs builds its fake emulator inline. It makes a TempDir with a "kav run" folder and a "record" folder, writes a small shell script there as kavrun.exe, and makes it executable. It then holds three ScopedEnv guards: PATH starting with KV_BIN_DIR, KV_FAKE_RECORD pointing at the record folder, and KAVRUNDIR unset. I want two more tests that need exactly this setup, one of them with no script at all. Copying the block three times would be noise, so I'll move it into a small FakeEmulator class in the test file.

FakeEmulator takes an optional script, always creates both folders, and installs kavrun.exe only when it gets a script. It exposes folder(), record() and temp(). The scripts themselves go into fakeemulators.h as kRecordingEmulator and kChattyEmulator, so they can be shared; I still need to check that the recording one does what the inline script did: write argv, copy $2 to conf, then touch done. Member order matters here. The ScopedEnv for KV_FAKE_RECORD calls record(), which reads root_, so root_ has to be declared before the env guards. The guards also need to be destroyed before the TempDir, which the same order gives me.

To save a picture of the failure message, I need to capture a window by title. The session's picture(title) does that today, but its name clashes in spirit with the static pictureOf(windowId). I'll rename the static one to pictureOfWindow and the title one to pictureOf. The xdotool search that both pictureOf and xdotoolOn repeat moves into windowTitled, which returns "" when no window shows, and pictureOf throws in that case. drawnMessage in this file then calls pictureOf.

For the failing run, FakeEmulator gets no script, so the folder exists but kavrun.exe is missing. The test clicks Run and waits for a KavrunGui window, writing it to screens/run-failed.png under KV_TEST_OUTPUT_DIR so a person can look at it. It then sends Return, expects the window to go, and expects waitForExit with a one-second timeout to return nothing, meaning kvfront is still alive. I'm not pinning the exact text of kvldr's or cmd.exe's message, only that a message appears and can be dismissed. The text depends on code elsewhere, which I still need to check says both things.

The success test gets the opposite check: after the record appears, KavrunGui must not show within two seconds. The risk is that a working run, whose exit status is zero, still pops a message. Two seconds is a compromise between runtime and catching a late message.

The chatty test is about output handling. kChattyEmulator probably marks "started", waits for a "go" file, writes output and records the outcome in "result". The test waits for "started", clicks Exit, and requires exit status 0. It then creates "go" and waits up to thirty seconds for "result", expecting "wrote\n". If the emulator's stdout were a pipe that only kvfront read, the write after kvfront exits would hit SIGPIPE or block on a full pipe, and the result would be wrong or never arrive. The test pins that whatever drains the output survives kvfront. Where that draining lives I still need to look at in the launch code.